A new point-of-sale tool has to open the same Firebird database as the data module. It needs the same INI-configured path, user and password, with the same defaults. Today that logic lives only inside the data module's before-connect handler. Other connections, including the event listener and its tests, cannot reuse it, so they would each have to duplicate it.

Right now Tdm::conexaoBeforeConnect reads the connection section of the INI through THelperIni::doLeString. It sets the database, falling back to ChavesConexao::databasePadrao(), which is PastaBase::caminho() plus "CUPOM.FDB". It sets the user name and password from ChavesConexao::kUsuario and kSenha, each with its own default. databasePadrao itself is defined in this data module file, so anything outside Tdm that wants the same settings has to pull in the data module or repeat the reads. The new point-of-sale code and the event tests each build their own TConexao and need exactly these values.

I'll move the whole sequence into a static ChavesConexao::configuraPeloIni(TConexao&) that sets all three properties. The handler and the new connections just call it. The databasePadrao definition and the PastaBase and HelperIni includes then leave this file and go with it, probably into a ChavesConexao source, and the header needs the new declaration. The defaults and the key names must stay exactly the same. A test should check that a connection configured this way gets the INI values and falls back to the CUPOM.FDB path when they are absent.